The demo cannot move a virtual product into another state without rebuilding the platform. There is also no short, readable description of a product's current state. Both are needed: the demo has to switch states on request, and failure messages and demo output should say what each bank holds.

Today a VirtualProduct is built once from a ProductConfig and then builds up session state, such as stage_ (the bank whose main memory was written last) and the requests_ counter. Starting over means making a new object. The platform probably holds the product and the handles that point at it, so swapping objects there is awkward. I'll add an in-place reset that assigns a freshly constructed product to *this. Every member then returns to its constructor state, including stage_ and requests_, without repeating the constructor logic. This needs all members to be move-assignable, which I still need to check.

For the description I'll use a free function, following the comment's format: mode first, then each bank with its versions, name and validity. It will probably rely on existing accessors, which I still need to check. Tests should confirm that a reset clears the last-written bank and the counter, and that the summary matches the documented layout.